The saved-state support covers slew, transition, idt, ddt and last-crossing records, but laplace operator branches have no save or restore entry points. Saving or restoring a simulation that contains a laplace operator therefore cannot be handled like the others. Laplace should behave like ddt: it keeps no saved state, a save yields nothing, and a restore insists that nothing was saved.

Right now the header declares save/restore pairs for slew, idt and ddt. ddt is the stateless case: ZRT_ddtSaveState returns null, and ZRT_ddtRestoreState asserts that pOpState is null, failing with "pOpState == 0". Laplace has no state to keep either, so I'll give it the same contract under the matching names, ZRT_lapSaveState and ZRT_lapRestoreState. The laplace record type may not be visible where this header is included, so a forward declaration of ZRT_OpBranch_lap is enough for the pointer parameters. The comment that describes ddt as stateless will cover laplace too, and the file's top comment should list laplace.

In the implementation the null-state assertion would now be written twice, so I'll move it into a small helper in the anonymous namespace. ddt and laplace restores both call it, and the assertion text stays the same, which keeps existing death tests matching. Neither function touches the operator pointer, so I can drop the parameter names instead of writing (void) casts, and null operators are then accepted. The test should check that a laplace save of null returns null and that a laplace restore of (null, null) does not abort. A death test for restoring laplace with a non-null state would be a sensible addition.